The calendar companion reads from one event store for the whole run, either the desktop calendar service or a calendar folder, and the user has no way to change that. If "auto" picked the wrong one, or the user keeps calendars in the other place, they see nothing useful and cannot fix it from the app. The manage calendars sheet should name the other store the run can read and offer a switch to it. After switching, the new store should be read at once, connected if the old one was, with its calendars chosen. Earlier choices should be kept for a switch back, and the choice should last across starts.

Today the constructor reads settings, hooks the store's changed handler to refreshSoon through a QPointer, and refreshes. `m_store` is bound once and never replaced, so everything the engine knows comes from that one store. refresh() picks every calendar only when kSelectedKey has never been written. For a store switched to later that key already exists, so its calendars would all start unchosen and the user would see an empty month.

My plan is to pull the handler hookup into followStore() so I can call it again on a new store. The engine doesn't own stores, so it gets a switchStore service function that makes and returns the other store, and it only ever holds a reference. otherStore() gives the opposite wording, or nothing when that function is empty. That lets the sheet hide the button on runs with no second store. switchStore() clears the old handler first, so a late change notice can't land on the new store. Then it resets authorization, error, refresh time, events, calendars, store calendars and skipped files. If the engine was connected it calls connect() again, otherwise it refreshes. It does nothing while `m_requesting` is set, because the access answer still coming back belongs to the old store. The sheet leaves the button enabled during that wait, because disabling a focused button would move keyboard focus somewhere else.

For selection I won't clear `m_selected`. The old store's ids stay in it, so switching back restores them. Instead a `m_chooseNewStore` flag tells refresh to select every listed calendar, but only if none of the new store's calendars are already chosen. The flag stays set until calendars actually show up, because a store that lists in the background may come back empty at first. Saving the choice for later starts happens in the services owner, through keep(). That part is outside this file but needs to agree with it.

A test should pin down these things. The sheet names the other store. A click reads that store and stays connected. Its calendars end up chosen. The sheet then offers the first store back. The earlier selection survives a round trip. A switch asked for while a request is in flight is ignored.